Importing a large export archive reads the entire database file into memory, parses and decodes it whole, and builds every row before storing anything. A big file is therefore held several times over, and the machine can run out of memory. If the process dies while the rows are being swapped in, nothing records what was half done. An import also carries on after the requesting client has gone. I want imports to handle large files within bounded memory. A crash before the final switch should leave stored data, profile and images untouched, and whatever an interrupted import left behind should be settled later. An import whose client has given up should not start.

Today `ZipDatabaseImport` takes the exchange lock, unpacks the archive and calls `readExportFile`, which reads all of "database.json" into a string. It checks `starts_with(kExportFilePrefix)` to tell version 2 from version 1. `decodeExportFile` parses the text, drops it and decodes it into an `Export` or `E1Database`. A builder then makes a complete `ImportPlan`, and `StoreAndSettle` hands the plan to `StoreImport` and afterwards keeps or undoes the picture changes. This design promises that a failure changes nothing, but only by keeping everything in memory until the end. The recovery in `StoreImport` for a failed swap, removing new rows and restoring the profile, runs only while the process is alive.

The root cause is that building and storing are one in-memory step. I want rows to flow to the store as they are built, under ids of their own, so that they do not collide with the live rows. A single switch at the end then makes them replace or join the stored ones. The store side, with an import record in "metaData", phases and settling, belongs in the store module. In this file I need to feed an `ImportWriter`, call `writer.finish()` and log through it. Logging now goes through `logNotStored`, which keeps the old messages, including the version-1 row count, now taken from `writer.rows()`.

An easy fix would be to keep `decodeExportFile` and just store the plan in chunks. That still holds the decoded file and every row at once, and the memory problem stays. So format detection becomes `findExportFile`, which opens the file and `pread`s only as many bytes as the prefix, retrying on EINTR. A short read means "not version 2", so a file shorter than the prefix goes the version-1 way, just as `starts_with` sent it before. Version 2 reads through a table source built from the path (`ExportFileTables`, which I dereference, so it probably returns a pointer). Version 1 goes through `ReadV1File`, and I surface its `kNoMemoryLeft` as-is rather than as a decode failure.

Before any of this, `readyToImport` checks that the lock was actually taken and that `givenUp` has not fired. It then runs `SettleUnfinishedImports`, and if that does not report none, it refuses the import. Stacking a new import on an unsettled one would break the all-or-nothing promise. `ExchangeLock` gets `givenUp` so that waiting for the lock can end early.

The version-1 builder no longer writes embedded pictures straight into the image folder through `ImageFolderChanges`. It gets a plain folder, the archive's images folder, so that its pictures come in with the archive's through `bringInPictures` at the switch. `BringInArchivePictures` therefore moves into an option callback. Replacement, the removal of old pictures and `givenUp` become options, with `replaces` still true only for a version-2 database import. `DatabaseImport(const Export&)` becomes a thin wrapper over a new `TableSource` overload. With no file label it logs `kTablesNotRead` instead of a file message, and it skips the "no entries" check, which only makes sense for a named file. Callers of the changed `ZipDatabaseImport` signature and the headers still need a look.

Tests should pin these down. A `givenUp` that returns true before the lock changes nothing. An earlier import that cannot be settled blocks the next one. An export file shorter than the prefix is handled as version 1. A version-2 file with no tables logs `kNoEntries`. Interrupting at each write step before the switch leaves rows, profile and images as they were, and the next import finishes or undoes the leftover. Version-1 embedded pictures end up in the image folder only after the switch, and a version-1 file too large for memory is refused with `kNoMemoryLeft`.